The form's key preview ignores a key press unless it arrives at the application's current focus widget. Presses delivered to another widget inside the form, such as a grid editor or a control in an inactive window, never reach the form's shortcuts. Each press should be previewed exactly once.

Today eventFilter lets a KeyPress through to previewKey only when the watched widget is QApplication::focusWidget(), or is the form itself when nothing has focus. That guard exists because the application-level filter sees one press once per widget as it propagates up to the form. But it ties handling to global focus. When the receiver is not the focus widget, every pass is rejected and previewKey never runs. That probably happens with a delegate editor in DataGrid, with a window that is not active, or with a press sent straight to a widget in a test. The application may also hand the filter the same event twice.

Rather than guess which widget "owns" the press, I dedupe on the event itself. I remember the last KeyPress pointer in a new m_seenKey member declared in the header, and skip repeats of it. Heap or stack addresses can be reused by later events, so I clear m_seenKey on any KeyRelease. That release check has to come before the isVisible and ancestor checks, so the reset always happens. Tests should send a press to a non-focused child and check previewKey fires once. They should also check that two separate presses of the same key both fire.